The list of export languages ("python, c, latex or sympy") is built privately inside the export command, so nothing else can produce the same wording. Refusals that name the languages should read the same everywhere, and they should follow the language table.

Today Export keeps its own LanguageList in an anonymous namespace. It walks model::kLanguages, puts ", " between names and " or " before the last, and uses the result in the refusal for an unknown --to word. The rule lives in the lab command, but the table belongs to the model. Any other command that wants to list the languages would have to copy that loop, and the copies could drift apart. So I move the function next to kLanguages and LanguageNamed, declare it in the model header with its sample wording, and have Export call model::LanguageList().

The output should not change. A table with one entry gives just that name, and with two it gives "a or b". The refusal text stays "'x' is not python, c, latex or sympy". A test should pin that exact message for an unknown language, and perhaps call model::LanguageList() directly to check its ordering against kLanguages. I should also search the project for any other hand-built language lists that ought to use the shared function.